When the player carries out their own attack, the limit boxes for the attacking province can appear more than once. An example is "MAXエラー民度 1199:999" after the battle is settled. The province gets checked during settlement and checked again when the order completes. Each limit box should appear exactly once per attack, and the order should still finish normally on the message panel.

Today completeOrder clears the Pic2 and Pic5 labels and calls checkProvince on the current province. That check is what shows the MAX and MIN limit boxes. It then shows the message panel, disables the delegation menu and sets orderCompleted. settleBattle checks both the attacker and the target and then calls completeOrder. For a player's attack the current province is the attacker, so it is checked twice straight away. confirmOrder may also call completeOrder once more after carryOut succeeds, which would add another check. I'll keep one private helper with a flag that says whether to run the check first. completeOrder stays the same as before, and a second public entry, completeCheckedOrder, does everything except the check. settleBattle uses completeCheckedOrder only when currentProvince is the attacker and that province is not computer-played. Computer attacks keep the old path. I don't add a flag to completeOrder itself, because its callers stay untouched that way.

confirmOrder also needs to change. It should skip its own completeOrder when orderCompleted flipped from false to true during carryOut. A test should set morale above the limit and run confirmOrder on an attack. It should assert that the box appears exactly once, that orderCompleted is set and that the panel is Message.